Today the browser drops a server's "needpass" value, so there is no way to tell which servers are password-protected until you try to join one. Servers that need a player password should show a padlock over their icon in the server list. The details view should say, after the address, whether players, spectators, or both need a password. Then nobody has to join a server only to be turned away.

The info key table maps reply keys to fixed slots, and slot 3 is reserved but unused, with a comment saying so. FillInfoFields reads maxclients, timelimit and anticheat through IntegerValue, but "needpass" is never parsed, and the record has nowhere to keep it. I will give "needpass" slot 3 in InfoKeyTable and add SlotNeedPass to the enum. The slot numbers stay where they are, so nothing else moves. The record gets a needPass field, filled by IntegerValue and masked to the player and spectator bits. A server can send other bits, and unmasked values would then never match the exact comparisons in the details note. A missing key presumably yields 0 through IntegerValue, as it already does for the other integer fields, but that is worth confirming.

Elsewhere, the server list needs a padlock icon registered as an overlay image, with the overlay state supplied through the list callback. The details dialog gets a note after the address. The parser test should send "needpass" as 7 and expect only the two meaningful bits. The list test should check that the overlay appears for a row that needs a player password and not for a row that needs only a spectator password.